When the program runs from its packaged location under /usr and that folder can be written, as it can for root, settings are saved into the package's own folder. That file then becomes every new user's starting settings and outlives the package. The package manager owns /usr, and nothing should ever be written there.

Wanted: root's settings go to root's own config folder, like any user's. For a system install, the administrator's starting settings come from /etc/vimbra/Vimbra.INI when that file exists. A program folder copied anywhere else and writable still keeps its settings beside the program.

Today SettingsPath picks the file beside the executable whenever QFileInfo says AppDir() is writable, and otherwise picks UserSettingsPath. SettingsReadPath falls back to the file beside the program. ReadSharedSetting always treats AppDir() + kSettingsFile as the administrator's file. The only fact consulted is writability, so root running the packaged binary writes into /usr/lib. Nothing in the code marks a folder as the system's, and there is no place for an administrator's file outside the program folder.

I want the decision in one pure function, SettingsPlacesFor. It takes the app folder, whether it is writable, the user path and whether the /etc file exists, and returns three paths: the one written, the one to start from, and the shared one. All three callers then agree, and each case can be tested without a real file system. A folder counts as the system's when it starts with "/usr/", trailing slash included, so "/usrdata/" does not match. For a system folder the starting and shared file is SystemSettingsPath when it exists, else the file beside the program. For a folder that is only unwritable, such as /opt, the /etc file is ignored.

WriteIntSetting's mkpath test has to change. It should key on the path being UserSettingsPath, because a writable /usr folder no longer means the file is beside the program. The header comments need rewording too.

A data-driven test should cover these cases and check that nothing written ever starts with /usr/:
- a copied folder
- a folder the user may not write
- /opt with an /etc file
- the package run as a user
- the package run as root
- the package without its /etc file
- /usr/local installed as root
- a look-alike prefix